Drawing the tilemap's priority layers costs too much per frame. Within one screen render, every visible row's tiles and their priorities are looked up again for each layer sprite and each strip the screen draws. The wanted result is the same picture, with that lookup done once per render.

Today DrawLayer walks its kSubRows rows for each layer sprite. For each row it fetches RowOf for every map layer, then goes over every column and layer calling Priority and keeping only the tiles whose priority matches that sub-row. Five layer sprites each draw a given row at one priority, and the screen draws strip by strip, so the same row is scanned many times in one pass. I want to scan each visible row once per render pass. I'll store its tiles of priority 1 through kSubRows, in drawing order, with their column, priority and id. Then each draw only filters that short list by priority and by ColumnMeets.

The cache has to be keyed by something that changes between passes. A dirty flag won't work, because the game data changes without the tilemap noticing. So I take the pass number from the parent sprite's GetRenderPass, which holds only while a RenderTree is under way and differs from every earlier pass. I'll keep one cached row per visible priority row, kLayerSprites - 1 of them, and make the storage mutable because DrawLayer is const. A pass value of 0 means nothing is cached. A draw with no parent, or outside a pass, falls back to the current scan. A test should check that output drawn inside a pass is identical to output drawn outside one, and that a map edit between passes shows up.